The tiled fill pass for holes near their edge (dust, thin lines, strokes) works on 8×8 tiles and rounds of 8 rows. Each tile task is small, so per-task overhead weighs heavily against the real work. Tiles should grow to 16×16, and rounds should follow to 16 rows, without changing any filled pixel values.

Today _ListTiles decides whether a tile has any pixel to fill with one trick per row. For each row of the round marked in round->toFill, it copies up to `columns` mask bytes into a single uint64_t and ORs them into `any`. That only works while a tile row fits in 8 bytes. Once kTileSide becomes 16, a full tile row is 16 bytes, and a single 8-byte word would be overrun by it. So the scan has to step through the row in chunks of 8. The last chunk copies std::min(8, columns - c) bytes, so a narrow tile at the image's right edge still reads only its own bytes. A byte-by-byte scan would also be correct, but the chunked OR keeps the cheap word test.

Beyond that, kTileSide and kFastBlockRows both go to 16 together, so a round still lines up with one band of tiles. The per-lane winners and distances buffers must now hold 256 pixels × 32 for a tile. The header comment also has to say 16×16. Anything else sized to 64 pixels per tile still needs a look. A test should check that the tiled fill matches the every-edge-point fill exactly, including on images whose width and height are not multiples of 16.